The EXIF and TIFF orientation checks live in one looping test. It compares the decoded picture with ImageMagick's -auto-orient output and checks the size that GetPictureInfo reports. It does not put those files through the checks every other sample kind gets in the main decode suite, such as refusing damaged files. A failure is also reported only as one test with the plugin and orientation number in the message. Each of the eight orientations, for both JPEG and TIFF, should be its own named case in the main decode suite, so it gets the same coverage and can be run on its own.

Today `SpiRules.Orientation` loops over orientations 1 to 8. For each one it builds a JPEG with an inserted EXIF APP1 block and a TIFF with the orientation tag set, decodes both, and compares them with `refMagick`. It also asserts 8-bit output and reads `pictureInfo` to check the turned width, height and colour depth. The `SpiDecode` suite is parameterised over `Case` values and already runs `MatchesTheReferenceAndRefusesDamage` for `kCases` and `toolCases()`. So the orientation samples skip whatever damage handling that test does, and sixteen variants share one pass-or-fail result.

The natural fix is a third `INSTANTIATE_TEST_SUITE_P`, called `Orientations`, fed by a function that builds a `Case` per orientation and format. The names need to be built at runtime, "Jpeg" or "Tiff" followed by the number. `Case::name` is a `const char *`, so nothing would own those strings. I will make it a `std::string`. The existing aggregate initialisers from string literals still compile. `caseName` can then return the member directly instead of wrapping it. The names only use letters and digits and are unique across the sixteen cases, so gtest accepts them. Each `make` lambda captures `o` by value, so every case keeps its own orientation.

The `exif` helper sits below the instantiations, further down the file. It has to move above the new generator, which calls it. The generator builds the same samples the loop built: `exif(jpeg(pic(13, 6, 1)), o)`, and `tiff(pic(13, 6, 1, 4, 16), {COMPRESSION_NONE, -1, false, false, 0, o}, ...)`.

For the TIFF I pass `refMagick` as the third argument to `tiff`. The old test called `refMagick` itself, but in the shared test the reference must travel with the sample, and a plain TIFF probably gets a different default reference that would not apply -auto-orient. For the JPEG I am relying on `jpeg()`'s own reference already agreeing with ImageMagick on orientation. That still needs a look, because if it uses another decoder, turned pictures would mismatch.

I am not keeping a separate loop for the size check. I need to confirm that `MatchesTheReferenceAndRefusesDamage` compares `GetPictureInfo`'s width and height with the reference, and that it checks bits stay 8 for grey and palette input. If it does, the old test has nothing left of its own and can go, and the comment should no longer promise the `GetPictureInfo` check here. If the shared test lacks either check, orientation coverage would quietly shrink, so I will read it before deleting the old test. The damage half of the shared test also matters here. A truncated or corrupted file with an EXIF block in front must still be refused cleanly, and the inserted APP1 gives the damage step new bytes to hit.

What the new cases should pin down is that each of the sixteen samples decodes to ImageMagick's auto-oriented pixels and reports the turned size. This matters most for orientations 5 to 8, where width and height swap between 13 and 6. Each sample must also reject damaged copies like every other kind does. Once built, I will list the tests to confirm `Orientations/SpiDecode` shows sixteen distinct names.